Drags can get stuck. If a dialog or box opens, another window takes the mouse capture, a release never arrives, or a naming entry opens mid-press, a stage, mixer or panel drag stays active, and later moves keep dragging. Every drag should end cleanly, as its release would. Separately, the naming entry should open showing the item's own name, not left-over text from the last entry.

Today `endLeftDrag` does two jobs together. If a room resize is under way it clears `roomResizing` and replays `onMouseMove` with the release's flags and point to refresh the hover. Then it resets the stage state: the resize handle and room, the resize offsets, and `stageInteractionMode` back to `kModeIdle`, and probably the marquee, capture and hold after that. A cancel path cannot use it, because it has no real release point or flags, and the hover replay would be wrong there. So I am splitting the reset into its own `endStageDrag`, which clears `roomResizing` unconditionally. `endLeftDrag` keeps the resize check and hover refresh, then calls it. The window-wide `endEveryDrag` can then call `endStageDrag` next to the mixer-page and panel enders.

`openTextEntry` will end every drag before it opens. That matters for `openNamingEntry`, which is reached from a double click. `openNamingEntry` also currently seeds the entry with `textEntry.textEntryText`, which is stale. It should pass `caption`, and since it already asks for replace-on-first-key, the first key will overwrite the shown name. Tests should check four things: the entry shows the item's name; one key replaces it; a cancel during a room resize leaves the mode idle and the resize handle at -1; and an ordinary release still refreshes the hover.